The leveltext fuzz harness writes its input file with its own fopen/fwrite/fclose sequence, separate from the small `put` helper beside it. That helper uses fputs, so it stops at the first zero byte and cannot write arbitrary fuzz bytes. Tidy this so one helper writes every file byte for byte.

The harness has a static `put(name, text)` that opens a file in binary mode and writes with `fputs`. Because `fputs` stops at the first NUL, `put` cannot carry fuzz input, which may contain zeros. That is probably why `LLVMFuzzerTestOneInput` writes "level.txt" itself: it opens the file, fwrites `data + 1` for `size - 1` bytes, and closes it, abort-on-failure and all, a copy of what `put` already does. The other harnesses are being trimmed the same way: their hand-rolled helpers give way to shared code.

I'll make `put` take a `const std::string &` and write `bytes.size()` bytes with `fwrite`, so embedded zeros survive. Then the input path becomes a single `put("level.txt", std::string((const char *)data + 1, size - 1))`, which also covers the empty body when size is 1. I need `<string>`. Existing callers that pass string literals still compile, since a literal converts to a string and keeps the same content. A test should pin down that inputs with NUL bytes reach the reader byte for byte, and that the `data[0] & 1` choice between `LT_read_rooms` and `LT_read` is unchanged.